When two arrangement files are opened one after the other from the File menu or the recent-files list, the windows do not reliably keep their own data. The file is read into shared application buffers before its window opens, so what a window holds depends on what was read last. Each window, along with the program window its Load Pcg opens, should hold its own arrangement, style and program bytes.

Right now OpenFileDialog reads an arrangement file itself through WindowManager::readArr, and only when the dialog returns does mnuOpenArrU_Click call openReadArr with the base name. mnuRecentFile_Click does the same: it reads, then opens. readArr writes into the app-wide app.files and also sets app.db.ArrFileDir and ArrFileName. openReadArr then assumes "the file read last" is the one it should show. The read and the open are separated, and the bytes travel through shared state. That is the cause: a window's contents come from a global buffer, not from its own file.

I want the read and the open to be one step. readArr will fill a local FileBuffers and return the arrangement image as an optional, and it will no longer touch app.db. I am replacing openReadArr with openArrFileInSlot, which takes the full path, reads it, and passes the bytes to frmArrU::openInSlot. It returns false when the read fails, and the failure has already been reported, for example a missing file. After that, OpenFileDialog only chooses a file and checks whether it is already open. It never returns OpenFailed for arrangements, and the comments need to say so. The menu and recent-file handlers just call the new function. openArrFileAt needs the same treatment. The database entry will be set only when DBArrAutoUpdate is on, not on every read as it is today.

A test should open two different files in a row and check that each window, and each program window opened from it, keeps its own arrangement, style and program contents.